When the contract window's card button opens the ID-card window over the contract search, both windows poll the card reader. The search behind then reads the same card as the window in front and reacts to it: it shows its own messages and fills in its fields while the user is working in the ID-card window. Only the window the user is looking at should read the card. A search that sits behind another window should leave the card alone, and it should pick the card up again once it is back in front.

At the moment the ID-card window's tick skips a round only while a tick is already running (m_ticking). The contract search starts its CardPoll once key 1 is chosen with useIdCardReader on. Neither one asks whether it is the window in front, so with the ID-card window open over the search, two pollers read one card. In the ID-card window I am adding a check of isActiveWindow() in tick. The search's CardPoll path needs the same check, and I still have to look at where that fits best. I could stop and restart timers as windows open and close, but the windows do not know about each other. Activation is what the user sees, so a poll that keeps ticking and does nothing while inactive is simpler and covers any window placed on top.

This breaks assumptions in the existing search tests, which never cared about activation. openForEditing brings the contract window to the front, and closing it does not reliably make the search active again under the test platform. The card-reading test therefore has to put the search in front before each chooseKey. A small backToSearch helper does that: it activates the search and waits for qWaitForWindowActive. The ID-card window tests need the same kind of step, showing and activating the window before they tick it by hand.

The new test should pin down the guard itself. It chooses key 1, checks that polling() is true, and then shows a plain QWidget and makes it active. Next it places a card in the fake reader and ticks the search's CardPoll directly. After that no message may be shown and Combo10 must stay empty. Ticking by hand keeps the test independent of timer timing.